The time-out rule of a transfer is applied today as a separate step on a bare libcurl handle. It does not cover everything, such as a mail server's slow replies or a slow server reading a large batch. The certificate callback should configure the running transfer itself, so every limit holds for every request.

The connection callbacks now get two CURL pointers: the transport and the request handle. The component calls ApplyTransferTimeOut on the handle, and that function is a friend of TimedTransfer so it can set limitMs_. The header says only the connection limit is libcurl's and holds on any handle. The other limits hold only when a TimedTransfer runs the handle, so the time-out reaches them only if the TimedTransfer was made first. Passing the TimedTransfer itself to the callback removes that ordering trap. The callback can call SetTimeOut on it and take Handle() for the proxy, the trusted CA file and the certificate. I prefer this to keeping the free function, which needs the handle and the object kept in step.

Every handler of TOnGetValidCertificate has to change: TvlxCustomGov::ConfigurarConexao, TvlxNFe's wiring, and the test lambdas. The test for the server refusing clients without an accepted certificate now adds the CA through transfer.Handle(). Since a reference can't be null, the null check in ConfigurarConexao goes away. The tests should still show that the certificate, the proxy and the trust anchor reach the request.